Our SVG output can only draw plain square modules. People who want branded codes, with round or rounded data modules and a logo in the middle, have to edit the SVG by hand afterwards. That is error-prone and easily breaks scanning. I want the SVG writer to draw data modules as dots or rounded squares and to embed a centred PNG or SVG logo. Function patterns must stay square. A logo that is too big, has the wrong parity, or sits on a symbol with no room for it should be refused with a clear message. Every other format should reject these options instead of silently ignoring them.

Today 写SVG checks the options and paints an optional background rect. Then, for each foreground colour, it writes one stroked path. The runs come from 各段: each run is a one-module-wide line through the middle of its row, written as an absolute or relative move followed by "h" and a length. That is compact, but it treats every module of a colour the same. The new features need decisions per module. A shaped data module can't be part of a stroke run. A data module under the logo must vanish. An alignment module under the logo has to be painted again over the logo, light ones included, so the logo never shows through a pattern that readers rely on.

So I'll build a layer byte per module: normal, hidden or on top. Inside the centred logo square, data modules are marked hidden and everything else is marked on top. I'll drop 各段 and scan 调色.取索引() row by row myself, since a run now has to break on colour, on layer and on any shaped module. A per-colour, per-layer drawing lambda collects two strings. One is the stroke runs, encoded as before. The other is a fill path of closed subpaths in absolute coordinates, one per shaped data module. The dot is a pair of half-circle arcs with radius .5. The rounded square uses .25 corners. A path is written only when it isn't empty, and the background rect goes through the same small rect helper as the square under the logo.

Logo validation goes in a helper that returns the side, or 0 when there is no logo. The file must start with the eight-byte PNG signature, or contain "<svg" somewhere. 取标志最大边长 giving 0 means the symbol has no room, and the message points to H level or a larger version. A requested side of 0 means use the largest allowed. A negative side, one above the largest, or one whose parity differs from the symbol side is refused, and the message names the largest side. Matching parity is what makes (n − side)/2 put the logo exactly in the centre.

When drawing the logo, I lay down the data light colour from 颜色表 as a square, unless it is fully transparent. Then comes an image element with preserveAspectRatio meet and an xlink:href data URI produced by 写数据URI. The xmlns:xlink declaration is added to the root only when there is a logo. Finally I redraw the on-top layer for every palette entry with nonzero opacity, index 0 included, so light alignment modules cover the logo too. Since validation already accepted only PNG or SVG, checking the first byte for 0x89 is enough to pick the MIME type.

Other places need to change as well. The header needs the shape enum, the logo struct and two new option fields. 检查选项 gets a flag, false by default, that makes every other writer raise 使用错误 when shapes or a logo are set. Only the SVG writer passes true. I should probably also look at the other callers of 检查选项 to confirm they rely on the default.

Tests should pin down several things. With square shapes and no logo, the stroke runs keep their old encoding. With dots, only data modules become fill subpaths while finder patterns stay strokes. A logo hides data modules and puts alignment modules, light ones too, back above the image. Each refusal is covered: a non-image file, a symbol without room, an oversized side and the wrong parity. A transparent light colour leaves no rect under the logo. Any non-SVG format refuses both options.